A query window can only show one list today: a single table, grid and row of footer figures. Some of the windows we are porting show several lists on tabs. They share one set of conditions, and each tab reads its own table and has its own columns, orders and figures. We need the form description to be able to declare such tabs. Find, the figures, Print statistics and Print current row should act on the list of the visible tab, and some name filters should be ignorable per list. Footer figures also need more control. One kind is a caption that appears only after a Find, one is written only by Find, and one shows even when the result is empty, such as " 0份".

Right now QueryForm::Private holds exactly one Recordset and one LineGrid. It has one foundFrom/foundTo pair, and select() builds from def.table. The constructor makes that grid directly on the form. load() opens it with def.loadOrder. find() builds its statement from def.condition, def.findOrder and def.totals. writeFooters walks def.totals and writes into the single grid. Everything assumes there is only one list, so a window with tabs cannot be described at all.

I'll give Private a small List struct that carries what one list reads and how it shows its results. That covers table, condition, both orders, totals, skipped filters, recordset, grid and its own found period. Private keeps a QList of these. The Definition's own list goes first and each Tab follows. A current() accessor picks the list by the tab widget's index. Without tabs it returns the first list, and a negative index is clamped to 0. I prefer this to parallel arrays or cloning whole forms because the conditions, periods and buttons really are shared. Only the per-list state moves, and every place that touched def.table, and most that touched d->recordset, just switch to current(). I keep d->recordset pointing at the first list, because the header panel and lines follow it and its connections stay as they are. The dialect lookup in whereClause also stays on the first list's database, which is fine as long as all lists share one connection. The Definition's fields and each Tab get normalised into one Tab list in the constructor so a single loop builds them. With tabs, each grid goes on its own page and gridTwips becomes relative to that page. Without tabs, the grid stays parented to the form as before.

load() opens every list, resets every found period and writes every list's footers with loading set. It shows only the first error, so a broken schema doesn't pop up a box per tab, and then returns to tab 0. find(), listPeriod(), statisticsRows/Labels/Statement, printStatistics and printCurrent all go through current(), or through list(), which now returns the current tab's recordset. whereClause skips any NameFilter whose name is in the current list's skippedFilters. That applies to the first list too, via the Definition's skippedFilters. I'll also add currentTab() and setCurrentTab() so callers can drive or inspect the tabs.

On the figures, Total grows a Text kind and two flags. onFindOnly is skipped while loading, the mirror of onLoadOnly. whenEmpty writes the figure even when the recordset has no rows. Text writes the prefix alone, without a suffix. Because a Text total with onFindOnly set appears only after a Find, it works as the caption Find puts up. I'm also changing find() so the aggregate statement holds only the Sum and Money totals. Count now comes from the recordset's recordCount, which writeFooters already uses, so the old count(*) column was redundant. Mapping the query's values back to totals must then skip Count and Text entries, or the figures would shift by index.

One edge case is a Find on tab two followed by switching back to tab one. Each list keeps its own found period, so listPeriod stays correct per tab. Another is printStatistics reopening the list after a view print. It has to reopen the current tab's list, not the first.

Outside this file, the header needs the Tab struct, the new Total fields, the tab control fields in Definition, and the accessors. The report layout text format also gains a \t escape, and tab expansion is needed when measuring labels that can grow, since captions with tabs are coming. Tests should pin down the following. Find on a second tab queries that tab's table and leaves the first list untouched. A skipped filter does not enter the where clause. A whenEmpty count shows " 0…" on an empty result. An onFindOnly total stays empty after load. The sums line up with their columns when Count or Text totals sit between them.